The autoplayer goes from a won level's panel through the map and straight into the next level. When a level opens new items in the keeper's shop, it never goes in, so nothing gets bought and an unattended run never covers the shop path a player takes. I want the autoplayer to stop at the shop when items have opened, buy what it can afford with power-ups taken before free items, and then go on to the next level. Each item should be bought only once, and the existing seeded autoplay run should still reach level 4.

The play tests run the game headless and deterministic with a script and a report. The report holds JSON lines for screens, dialogs, level starts and ends, and a `Field` helper pulls a number out of the first matching event. `DataWith` builds a data folder of symlinks to the game's own files and can replace only level 1. `LevelOne` likewise reads only level 1 when it swaps in lines for the level's time and goals. `Play` gives every run its own `XDG_DATA_HOME` named after the tag, so no profile carries from one run to the next. That is fine for one-shot runs, but testing the shop needs a bank and an inventory that last across games.

The shopping itself belongs in the autoplayer and the shop screen. Those still need a look: where the autoplayer decides what to do after the map, how it reads which items a level opened, and what the shop reports when it buys. Here I pin down the behaviour through the report. I think the clearest check is a helper that walks the report once, in order, and finds each event as the first line after the previous match that contains all of its marks. A single `find` per event would happily match a `map` screen from before the shop.

The test plays two games against one home. In the first, level 1 has its time set to 180 and its goals to zero, so the autoplayer wins quickly. Level 1 opens level 2 and the keeper's pumpkin, which is free. The order to pin is: the win, the map, the shop screen, a purchase dialog, a purchase of item 1 at price 0, the map again, the game screen, then the start of level 2. I match `"item":1,` with the comma so that items 12 or 24 cannot satisfy it.

Before the second game I give the player money by patching the profile the first game wrote. I assert the file is 696 bytes before touching it, so a layout change fails loudly instead of corrupting something else. Then I write 100 as a little-endian 32-bit value at 440 + 57·4. Level 3, again with time 180 and zero goals, opens the coffin at 30 gold, the stake's first stage, and also a free candelabra. The purchases must come coffin first (item 24, price 30), with `gold_left` equal to 100 plus the level's earned gold minus 30, then item 5 at price 0, then the map and level 4. Item 1 must not show up in this game at all, because it was bought in the first. I read the earned gold from the level-3 `level_end` and require it to be non-negative before using it in the sum.

To support this, `DataWith` takes an optional level-3 text and writes whichever levels are non-empty. `LevelOne` takes a level number, defaulting to 1. `Play` takes an optional home name that falls back to the tag, so existing callers are unchanged.

The existing seeded autoplay test on level 3 is also affected. It now passes through the shop on its way to level 4, and that costs script time, so I raise its quit mark from 50000 to 60000. I also note the shop in its comment, although its step list still checks only levelcomplete, map, game and the level-4 start.